The real millisecond clock starts at zero each time the program launches, so anything seeded from it, such as the random seed, gets nearly the same value on every run. The real clock should vary from run to run so that seeding produces different sequences each launch.

Right now RealMillis measures elapsed time since realStart, a steady_clock timestamp captured during static initialisation. So early calls return values very close to zero, and a seed taken from it at startup is almost always the same small number. The random seed probably depends on this value differing between runs, and with this behaviour it does not. The virtual clock path through virtualClock and virtualNow is separate and I leave it alone.

I could keep steady_clock and use its time_since_epoch, but its epoch is unspecified, so I would rather ask for CLOCK_MONOTONIC directly through clock_gettime. That gives time since boot, which differs across launches. I combine tv_sec and tv_nsec in 64 bits and then truncate to uint32_t, so wraparound is expected. Callers that compare durations should already cope with wrap. This needs ctime, and realStart goes away. A test should check that the value is monotonic and that it is not anchored near zero at process start.